The panel tests are split into many small cases that each start the hub from scratch and then walk the same steps. Several of them also pin exact layout numbers, such as a 45-point row or a list eleven rows tall. Cosmetic changes to row sizes break these tests even when nothing a user sees goes wrong, and the repeated setup makes the suite slower to run and harder to read. I want the signer-row behaviour covered by fewer scenario tests that run one after another through the same hub. Coverage of behaviour must stay the same, but exact sizes should no longer be locked in.

Right now row zero, picking a signer, an out-of-range signer index and a signer that has left the participant list each have their own TEST_F. Each one calls showHub() again. The row-zero test also checks rowHeight(0) == 45 and rowHeight(2) == 11 * 45. Those two numbers come from the current row size and the current palette length, not from anything the signer row does. The check I do want to keep is rowHeight(1) == 0, because it says the signer list is collapsed while closed. That is behaviour, so it stays.

The picking case fits naturally at the end of the row-zero test. That test already leaves the panel in signersClosed with the arrow back on openArrow. That is exactly where the picking scenario starts: tap the current signer, settle, tap signer 1, then check that the draft's current signer and the viewer follow. So I can drop its showHub() and carry on, with a comment marking where the second behaviour begins. The name becomes longer and says the picked signer becomes current, so a failure still points at the right behaviour.

The "no longer among the participants" case goes after the out-of-range case. That test ends with currentSigner1 set to participants[2], the hub index at 2, and non-primary fields enabled. From there I open the list, build the replaced list by swapping the first two participants and dropping the last, hand it to setParticipants, tap row 1, and expect replaced[0] to become current with hub index 0. The starting signer is now participants[2] instead of participants[0]. With pop_back, the signer the open row shows is probably the very one that leaves the list. That fits the comment better than before, but I need to confirm how many participants the fixture has. The assertions do not depend on which signer was current before, only on the fallback to the first entry.

The main risk in chaining is hidden state. The first half of a merged test must leave the panel in a state the second half accepts. The settle() calls after each tap keep the animations from overlapping. If the first half fails partway, the second half may report confusing failures. I accept that, because each half keeps its own clear expectations. The test names join both behaviours so the intent is still readable.

Other test files get the same treatment. The palette, group picker, panel row and personal message tests are merged in the same way. Their exact row heights, alpha values, button titles, inset values and the 0.25-second animation duration are dropped. Meanwhile the checks that an animation exists, that the list is collapsed, and that the right events fire all stay. What the remaining tests should still pin down is behaviour only: which signer is current, the hub's index, the open or closed table type and arrow, and the collapsed row.